After one tool-operation bracket completes, a later Begin that fails before it reads the units can still make End set units: the values kept from the earlier bracket get written back. End should restore units only when the current Begin read them.

In CToolOperationBracket, Begin records the unit pair's two units and the document unit, and sets m_bUnitsSaved. End re-enables notifications, restores state, ends batch mode, refreshes, and then writes the units back if m_bUnitsSaved is set. Nothing in End clears that flag. So once a bracket has saved units, the flag probably stays true. A later Begin that fails early, for example at SaveState, then leaves End restoring stale values. Those values could switch the document to a unit nobody chose, or fail on another document.

In End I copy the flag into a local and clear the member first, before any host call. End can raise partway, for instance at its first step after the document has closed. Clearing the flag at the bottom would be skipped in that case and the stale flag would survive. Clearing it first limits the flag to one Begin–End pair. I also reword the header comment and describe the member's meaning there. The test should make Begin fail at SaveState and check that End's calls close the undo group without setting any units. The units should stay at inch, inch and point. A following normal bracket should still save and restore its units.